When saving in the settings window fails, the window has already closed and every edit is lost. The user gets a raw error, or no clear reason at all. A save can also wait without end while another program holds the settings file's lock. Under a file-size limit, the host process can be killed outright. Failed saves should keep the window open with the edits intact. They should explain the cause in the current language: no write access, disk full, file-size limit, settings busy, or another error with its text. The window should stay responsive while saving. Port fields should accept only 1–65535.

Today `Activate` runs `form.exec()` and calls `SaveForm` only after the dialog returns `mrOk`. By then the window is gone, so an exception from the save unwinds out of `Activate` with nothing left to edit. `NoRegistryAccess` throws a plain `std::runtime_error` with `kNoRegistryAccess`. Every other failure reaches the host's generic error box as bare `what()` text. That text cannot be told apart by kind and is not in the user's language. Each write opens a `reg::Registry` with ReadWrite access and no bound on how long it waits for the file lock.

I move the save into the form's closing path. `done` runs the save, and a failure keeps the form open, so `Activate` just calls `form.exec()`. `SaveForm` then does only what needs the window. It takes the values and the schedule from the form (`TakeSchedule`, `ScheduleKey`) and checks them. It then hands the registry work to `RunAside`, so the window keeps answering during the write. That work becomes `SaveAll`, which touches no widget and so may run in any thread. It writes the schedule through `StoreSchedule` inside the same `RegistryUpdate` as the other settings. It calls `CheckSettings` again so that it stays valid when called on its own. The older shape, where `WriteSchedule` took the live registry from the form, would tie the write to the GUI thread.

For the message, I need to know why a save failed. `NoRegistryAccess` throws a dedicated `ENoRegistryAccess`, still carrying the same text. `FailureWords` maps an exception to a WORDS key:
- no access for `ENoRegistryAccess`, and for a `RegistryWriteError` whose code is 0, EACCES, EPERM or EROFS;
- disk full for ENOSPC and EDQUOT;
- file limit for EFBIG;
- settings busy for `RegistryBusy`;
- otherwise "rstrmsgsavefailed", with `what()` as the %1 detail.

A non-write exception gets a null key, and its own text is used. `ShowError` overrides the host box and builds text from the current language file via `LanguageWord`. It is noexcept and falls back to `AppletModule::ShowError` if anything in it throws, for example reading the language file.

The unbounded lock wait is handled by a small `TBoundRegistry`, which sets `kSettingsLockWait` on every registry this module writes through. `NewInquire`, `SaveAll`, `SaveSettings` and `SaveLanguageId` all use it. A lock held longer then raises `RegistryBusy` with nothing written.

SIGXFSZ under the default action kills the host. So at construction I ignore it, but only when its current action is `SIG_DFL`. A handler the host installed stays. An oversized write then fails with EFBIG and shows the file-limit message.

`ReadSettings` used two registry objects, one for `WebKey` and one for `DBServerKey`. A save landing between them could mix versions. I read both through one bounded registry after `ReadOneVersion`.

Ports are also range-checked in the form, using `IsPortSetting` with bounds 1 and 65535.

Tests should pin down several things:
- each errno and exception type maps to the expected key and detail;
- %1 is replaced in the shown text;
- a save failing in `done` leaves the dialog open with its values;
- port values 0 and 65536 are refused, while 1 and 65535 pass;
- an existing SIGXFSZ handler survives construction;
- a busy lock yields `RegistryBusy` rather than hanging.